Deleting a game server through the admin interface can go wrong when another writer changes the configuration file at the same time. The server can be stopped and lose its registration, and then the section deletion is refused because the section changed. The reply says "not deleted", yet the server is already down and unregistered. A deletion should either happen completely or leave the server running and registered, and its reply should match what happened. Also, when a server is added, the reply should carry the number it actually got in the file.

Today the ADMIN_DELETE_SERVER branch first asks FServers->HasServerSection. If that passes, it calls OrvexDelete when local, stops the server, and only then calls DeleteServer(server), checking afterwards whether `server` was cleared. The check and the delete are separate steps under separate holds. If another writer changes the section in between, DeleteServer does nothing and the code logs "not deleted" and replies ADMIN_SERVER_SECTION_CHANGED. By then the registration is gone and the server is stopped. The irreversible side effects come before the one step that can still refuse.

I want to invert the order. DeleteServer should check the section and delete it, and move the higher sections down, under one hold of FCS and the file's lock, against the file as it is. Only then should it take the server out of the list and the totals. It should hand the server back as a std::unique_ptr, still running and registered, or return nullptr with nothing changed. The admin command then calls OrvexDelete and Stop on what it got back, and frees it. A separate pre-check plus in-place pointer clearing cannot close the window, so the check has to live inside the delete. I read both totals before the call because DeleteServer now adjusts them itself. I also compute `n` once, before anything moves. The header now says DeleteServer throws std::runtime_error when the file cannot be written. I still need to check how that exception reaches the admin reply path.

In ServerSettings for a new server, `number` should be re-read from server->ServerIndex() after SaveServerConfig, since the save takes the file's next number at write time. Tests should cover three cases. First, a section changed between load and delete: the server stays running and registered, and the reply is section-changed. Second, a normal delete: the sections shift and the totals drop. Third, an add while another writer appended a section: the reply reports the real number.